Work done on another thread has no sanctioned way to hand its result back to the event loop. The loop's interface should offer a post that is callable from any thread and runs the event later on the loop's thread, in posting order per thread. The fake loop used in tests must honour the same contract, so cores using it can be tested.

Today the fake loop's post simply pushes onto m_pending, a plain deque that runPending and processEvents read with no locking. That is fine while only the loop's thread posts, but once post becomes part of the platform EventLoop interface and is promised safe from any thread, a worker calling it would race with dispatch. I want to keep m_pending single-threaded rather than locking every access to it. So post goes into a separate m_posted deque under m_postedMutex, and a private takePosted moves everything across into m_pending under the lock, reporting whether anything came over.

The fake's post gets override, and its comment says any thread. runPending and processEvents both have to call takePosted before checking m_pending, or cross-thread events would never be seen. Moving the whole batch keeps one thread's events in posting order. A test should post from another thread and check that the event runs only at a dispatch, in order.